The conference window has three usability problems. It opens at a fixed 980 x 700, so on a small or highly scaled screen it runs off the edge and the buttons at the bottom are out of reach. A long finding title is cut at the end, which hides the code the user actually needs. Tab cycles through the cells of the trees and the cross-file table instead of moving on to the buttons. All three should be fixed, and the test should cover them.

Today the constructor calls resize(980, 700) without regard to the screen. At 200 % scaling, a 1920 x 1080 screen offers only 960 x 540, so the window spills past its edges. I'll keep 980 x 700 as the preferred size and bound it by the available geometry of the parent's screen, or of the primary screen when there is no parent. Clamping this way is simpler than computing a layout-based size: the trees shrink and scroll, and the buttons stay visible. Finding labels are built as severity, reason title, then the code, so the default end-elide drops the code first. Setting ElideMiddle on findingsTree keeps the code, and a tooltip on each finding holding the full label lets the user read the rest. The account rows already carry a double-click hint in their tooltip; I'll put the account label in front of that hint. The views keep tab-key navigation by default, which is why Tab stays among the cells. I'll turn it off for totalsTree, findingsTree and crossFileTable.

The test, which includes QScreen, should check four things. First, that the finding ending in "código 2421000000" has a tooltip equal to its text, and that findingsTree uses ElideMiddle. Second, that the window fits inside screen()->availableGeometry(), since the offscreen platform's screen is smaller than 980 x 700. Third, that after activating the window and waiting until it is active, a Tab pressed in crossFileTable moves focus to copyButton. Fourth, that the failure message prints both the window and screen sizes.